The application object is wired directly into Qt. It owns a Qt event filter that watches every mouse press and builds the message record itself. It listens for Qt's application-state change and calls QApplication itself. Its title, its registered-message names and the message type all use Qt types. This blocks the effort to keep the model layer independent of the widget toolkit. The wanted outcome: the application object talks only to the widget-set layer and uses the toolkit's own string and integer types. The OnMessage hook, taskbar re-creation and activation must behave exactly as they do now.

Today TApplication builds a TApplicationFilter, installs it on qApp and connects to QGuiApplication::applicationStateChanged to call Activated(). It also turns off quit-on-last-window-closed. DispatchHook, called by its friend TApplicationFilter, turns each QMouseEvent into a TMsg and runs OnMessage. The TMsg struct and the WM_NULL and WM_USER constants live in this header. FTitle is a QString and FMessages is a QHash<QString, quint32>. FLastPressTime and FLastPressPos, used to drop the repeat of a press that Qt offers again to a parent, sit on the application. Because of all this, the header pulls in Qt for things that are not about widgets, and the notify-area client has to convert the title with FromQt.

My plan is to make TApplication an IWSApplicationClient with two entry points. WSQueuedMessage(TMsg&) runs the hook. WSActivated() forwards to Activated(). The constructor calls WidgetSet().Initialize(this), and the destructor calls Initialize(nullptr) while Application still equals this. The Qt side becomes a TQtApplicationFilter in the Qt widget set. It keeps the duplicate-press check on timestamp and global position, maps the left, right and middle buttons to the WM_*DOWN and WM_*DBLCLK messages, and packs the local point with MakeLParam. It fills hwnd through HandleOf and pt through FromQt, and it loads the Qt translation on ContextMenu. TMsg and the message constants move to a shared messages header, which this header now includes. The removed comment that documented TMsg gets a short replacement next to TMessageEvent.

The other option would be to keep the filter in the application file behind #ifdefs, or to leave TMsg with QWidget* and QPoint. Either one keeps Qt in the model's interface, and that is the very thing I want gone. Putting the filter behind the widget-set interface matches how TControl is becoming an IWSClient. Initialize is then the single place where Qt wiring happens.

Some edge cases need care. The press de-duplication state has to move with the filter. If it stayed on TApplication, the hook would fire once for the child and again for each parent. Initialize(nullptr) has to detach the filter and stop activation calls, so that no press reaches a dead application. Whether Initialize(this) also turns off quit-on-last-window-closed and connects the state change only once still needs a look in the new widget-set code. For RegisterWindowMessage, the switch to std::map<TString, std::uint32_t> keeps the numbering at 0xC000 and up and keeps one number per name. The "TaskbarCreated" caller now passes u"TaskbarCreated". The title is a TString, and SetTitle assigns from TStringView. Every caller of Title() or SetTitle() that passed or expected a QString needs updating, and so does every user of the TWndProc signature, which changes to std::intptr_t/std::uintptr_t/std::uint32_t.

Tests should pin down the following. A left, right or middle press and a double-click reach OnMessage once each, with the right message, a local lParam and a screen pt, even when a child ignores the press. Setting Handled swallows the press. RegisterWindowMessage gives the same number for the same name and different numbers for different names. Activation reaches Activated(). After the application is destroyed, presses no longer reach a hook.